The book window's entry grid shares its listing query object with the report windows. When a report runs on that object, the grid's rows get swapped out from under the window and stop carrying entry numbers, so the window has to guess whether it still owns what it displays. The grid should always list this window's own search. It should also stay current when entries or categories change elsewhere in the program.

Today Tszgl binds m_listing to context.ADOQuery_cxsz(), a query object that other windows also run statements on. To tell its own listing from a foreign one, it keeps m_lastListing and an m_ownStatement flag set through an OwnStatement guard, plus showsOwnListing() and listingReplaced(). It also closes the listing in the destructor only when it is still its own. This is fragile bookkeeping around a shared resource, and it cannot react to changes that other windows make.

I plan to give the window its own Query, built on context.database(), which is why the header needs store/query.h in place of the forward declaration. The ownership checks go away. I'll record what the grid lists in an optional Listed: the kind, the condition text and the count. That lets refreshListing() re-run the same search when Context announces entriesChanged, categoriesChanged or bookReplaced. Here listEntries(kind, conditions, row) does the count, sum and list, then puts the cursor back on row. If nothing matches any more, it returns false and hideListing() runs. reloadCategoryLists() covers category changes.

Since Context drops ADOQuery_cxsz, every other user of it probably needs a look. Tests should pin two things. First, running a report must leave the grid's rows intact. Second, a refresh after a change elsewhere must keep the current row, or hide the grid once no entries match.